Keyboard input from Qt is translated into Windows virtual-key codes, and two areas are wrong. Ctrl+Break arrives as a plain Pause, and Qt's Cancel key produces nothing, so programs that watch for VK_CANCEL to interrupt work never see it. The printable keys also use a hand-written copy of the Japanese layout, which can drift from what the rest of the Win32 layer reports for the same characters. The same character should give the same virtual key everywhere, and Ctrl+Break should behave as it does on Windows.

Right now VirtualKey maps Qt::Key_Pause to VK_PAUSE whatever the modifiers, and it has no case for Qt::Key_Cancel. On Windows, Pause pressed with Ctrl is reported as VK_CANCEL. Applications that use Ctrl+Break to cancel something therefore never see it. I'll return VK_CANCEL for Key_Pause when ControlModifier is set, and also map Key_Cancel directly, since some platforms probably report the key that way.

The larger issue is the block for the printable keys. It is a long switch that spells out the Japanese layout by hand: shifted digits back to '1' through '9', and the punctuation pairs to VK_OEM_MINUS, VK_OEM_7, VK_OEM_5, VK_OEM_3, VK_OEM_4, VK_OEM_PLUS, VK_OEM_1, VK_OEM_6, VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_2 and VK_OEM_102. That duplicates layout knowledge that VkKeyScanW already answers, so the two can disagree. Qt's key codes for printable ASCII are the characters themselves. So for any key greater than 0x20 and less than 0x7F I can ask VkKeyScanW and take the low byte, which is the virtual key. The high byte is the shift state, and I don't need it because the modifiers come separately. When VkKeyScanW returns -1 I fall through to the existing VK_PACKET fallback, which fires only when the event carries text.

Key_yen is outside that ASCII range, so it keeps its own explicit mapping to VK_OEM_5. Space (0x20) is excluded by the strict bound. I expect the earlier cases still handle it, but I need to check that. Keypad keys are handled above this point, so the keypad Slash still becomes VK_DIVIDE before the lookup is reached.

The pairs I should double-check are the ones the old table settled explicitly. Backslash and Underscore went to VK_OEM_102, and Minus and Equal both went to VK_OEM_MINUS. Whatever VkKeyScanW's table says for '\\' and '_' now decides these. On a Japanese layout a backslash can sit on two keys, so I need to look at which one the scan table returns and make sure it matches what the old code produced. The new include of win32/menu.h sits alongside this work. I'll confirm the file actually uses something from it.

A test should pin down several cases. Ctrl+Pause should give VK_CANCEL, plain Pause should give VK_PAUSE, and Key_Cancel should give VK_CANCEL. Shifted symbols such as Exclam and ParenLeft should map back to their digit keys. The paired punctuation should agree with VkKeyScanW for each character. Key_yen should give VK_OEM_5. A character with no mapping should give VK_PACKET only when text is present, and 0 otherwise.